Uploading a large image today costs memory proportional to its size: the whole file is read into memory and copied into the request body before anything is sent. Uploads should stream from disk, so memory use stays near the size of the form text plus one chunk, whatever the image size. If the file changes size, is replaced or is removed while it is being sent, the request should fail with a file error. The service must never optimize something other than what the user has on disk. An upload must still never be resent silently once any of it has gone out.

Right now the upload body is a sequential QIODevice over a single shared QByteArray. The service client reads the whole file with readWholeFile. It then reserves room in the multipart form, copies the file into it, and hands the finished bytes to the body. reset() is allowed only while the position is still zero, so Qt cannot quietly resend a body that has partly gone out. release() frees the buffer when the transfer ends. Memory therefore grows with the image, briefly holding roughly two copies of it. Downloads are also held whole and then written with a QSaveFile.

The transport is moving to a libcurl multi handle, so the body no longer needs to be a QIODevice. libcurl pulls data through a read callback and asks to rewind through a seek callback. I am making the body a plain class with read(), rewind() and size(). It consists of a head, then the content, then a tail. The content is either bytes in memory or a QFile read in pieces at the current offset. The multipart framing splits naturally into these parts: the fields and the file part's headers go in the head, and the end of the part plus the closing delimiter go in the tail. The service client needs a beginFile/endFile pair on the form to build them, which I still need to check in MultipartFormData.

The rule against resending stays the same: rewind() succeeds only at position zero. A redirect that keeps the body is a deliberate resend, so it gets restart(), which the transport calls explicitly. read() returns -1 when the file no longer matches, which makes libcurl abort. The reason is kept in an exception_ptr, and failure() exposes it so the transport can rethrow a FileError instead of a generic transport error. withFile() throws FileError straight away if the file cannot be opened. The body owns a QFile, so it is non-copyable, and it is shared through a shared_ptr.

The file is checked in two ways. Its size is recorded when it is opened. After the last byte of content, fileUnchanged() confirms the file has not grown and that its device and inode are still the same; this covers replacement by a new file or removal. A file that shrinks should show up as a short read before the expected end. The checks rely on POSIX stat fields, so the header pulls in sys/types.h. A zero-length file still passes through the final check.

Tests should read with small maxSize values so reads cross the head/content and content/tail boundaries, and confirm that the bytes and size() equal head + file + tail. They should check that rewind() is true before any read and false after one, and that restart() replays the same bytes. Each of these cases must give -1 with a FileError from failure(): truncating the file mid-read, appending to it, and renaming another file over it. Opening a missing path must make withFile throw.